Each statistics read, such as the figures the statistics window shows, opens a fresh SQLite connection to the history file and then throws it away. Opening a connection means parsing the file's schema and triggers before the first statement, and for a small history that costs more than the read itself. Reads should be cheaper. They must still report whatever file is at the history's place at that moment, even if another program has replaced or deleted it since the last read.

Today openReader takes the writer's connection mutex, makes sure the store's own connection m_db exists for the current layout, and hands back a unique_ptr to a new read connection. The caller destroys it when the read ends, so every levelFigures call pays the schema parse again. I want to keep a small pool of idle read connections in Reads, guarded by its own mutex. Each read borrows one through a LentReader, which cannot be copied or moved, that returns the connection to the pool when it is destroyed. It goes back only if the connection is outside a transaction and the pool holds fewer than kKeptReaders, which is two. SQLite serializes nothing on such a connection, so it may pass between threads only through that mutex.

The hard part is staleness. A kept connection keeps reading whatever file it opened, even after the file has been renamed over or deleted. I don't want to compare file identity per reader. Instead I tie each reader to m_db: a new m_dbOpenings counter goes up every time connection() reopens m_db. A kept reader whose opening count differs from the current one is dropped, and one whose count matches serves the same file m_db serves. The header comment on levelFigures needs rewording to match. A test should record some questions, swap an older copy of the file in with rename, then delete the file and record again. After each step the played count must come from the file at the place, not from a cached connection.